When a SQL statement runs while the workstation's clock jumps, for example when summer time begins or someone sets the time, the runner counts the jump as time the statement took. It then logs a "Notice:" about a long-running statement that was really quick. Elapsed time should reflect only the real duration, whatever the wall clock does.

Today SqlRunner::execute takes clock.now() before the statement and again after it, truncates both to whole seconds through toSeconds, and uses secsTo to get the elapsed seconds. If that figure is positive, it writes the dashed line and the notice. Because clock.now() is the wall-clock time, a one-hour step forward during the statement shows up as 3600 seconds, and the notice appears. I want to keep the whole-second counting, which models a clock that ticks once a second. So I will take clock.steadyMilliseconds() divided by 1000 at the start and at the end and subtract the two. That lets me drop toSeconds. I considered comparing UTC moments, but that still breaks when the time is set by hand. A monotonic reading does not.

The test needs the wall clock to move in the middle of the statement. I will use the step hook from dm/step_hook.h to advance the session's FixedClock by 3600 seconds while RunSQL runs, and clear the hook afterwards. The test then asserts that no "Notice:" is logged, and prints the log if it fails. I still need to check that FixedClock's steady reading does not follow set(), because otherwise the test proves nothing.